When the checker reads from standard input, it rejects any input that isn't valid UTF-8 with "input isn't UTF-8". Hooks pipe the shell's raw bytes, so one stray byte beside a secret hides that secret. Standard input should be repaired the same way arguments are, and should get the same answer.

Right now textFromStandardInput reads stdin to the end, retrying on EINTR. It returns a StandardInput whose InputStatus is ok, notUTF8 or unreadable. When main gets notUTF8, it finishes with noAnswer and the "input isn't UTF-8" message, before it ever looks at the rules. Arguments take a different path: textFromArguments replaces invalid sequences with U+FFFD. So a command like "echo caf\xe9 <secret>" is checked when passed as an argument but refused on stdin. I'll repair stdin with Unicode::repairUTF8 when isValidUTF8 fails. Once that happens, the only failure left is a read error, and a status enum with a single failure case isn't worth keeping. I'll return std::optional<std::string> instead, drop InputStatus and StandardInput from the header, and have main finish(noAnswer) when the result is empty.

The old test, which expected a refusal before the rules are read, needs to become a repair test. Inputs holding a secret next to invalid bytes should answer 0: a leading \xff, a truncated \xe2\x82, a Latin-1 é, and an \x80 after 70000 bytes, which crosses the read buffer. Overlong \xc0\xaf and surrogate \xed\xa0\x80 hold no secret, so they should answer 1. Each case must give the same answer whether it comes in as an argument or on stdin, and there should be no output in either case. The notUTF8 message constant goes away.